The sample database can hold values that the coach's windows misread without any test noticing. Those windows treat an exercise's male and female coefficients as percentages of body weight, and they read a quality's speed as km/h for every line the treadmill runner runs, meaning a unit beginning with T or M. If sample exercises carry wrong-scale coefficients, or a running line points at a quality whose speed is empty or implausible, the demo shows nonsense. The sample data should be checked against these expectations so a bad edit is caught.

The existing sample-data tests check structure: the templates hold twenty rows of twelve fields, and there is a count of five workouts. Nothing checks meaning. An exercise's EsPerM and EsPerF in TabEsercizi are percentages of body weight, so a 0–1 fraction or an absurd value would still pass today. Likewise the Esercizi blobs in Specialita and DettaglioAllenamenti reference a quality by number, and nobody verifies that the TabQualita row behind a running line has a numeric Q_CORVE speed.

I'm adding one test built on TempDatabase with sample data. First I pin the exercises that have both coefficients set, which should be exactly 1 through 9, and then require that none of them has a coefficient below 10, a male value above 300, or a female value above the male one. Then I read every Esercizi blob from both tables with a UNION ALL and decode it as UTF-8 using the column's byte count. Rows are split on '^' and fields on '#'. When field 8, trimmed, starts with T or M in either case, field 10 is the quality number. I normalise it through toInt so " 3" and "3" collapse, and then I remove duplicates. Rows with ten or fewer fields are skipped, which guards against trailing separators.

The list must not be empty. Otherwise the loop would pass vacuously if the format changed or the data lost its running lines. For each quality I look up Q_CORVE and require it to parse as a double between 4 and 25 km/h. The message names the quality and the raw text so a failure is easy to trace. If the sample data currently breaks these rules, the data has to be fixed too, probably wherever the sample database is generated.